Several source files, including the process-identity tests, have lines well past the project's column limit: long `ASSERT_EQ` calls, a `sendto` call, and test inputs written as single long string literals for the Flatpak metadata, the snap cgroup path and a `/proc/<pid>/stat` line. These lines are hard to read in side-by-side review, and they will keep failing a formatter check or producing noisy reformatting in unrelated edits. I want every line brought within the limit. Nothing should change in behaviour, and each test must still feed exactly the same input text to the functions it checks.

Right now the test file has a few statements that run on one very long line. The `connect` assertion in `OwnersOfTcpAndUdpSocketsAreFound` and the UDP `sendto` call both pass a `reinterpret_cast<sockaddr*>` of the server address plus its `sizeof`, all on one line. In `FlatpakSnapAndStatFields`, the arguments to `applicazioneFlatpak`, `nomeSnap` and `inizioProcesso` are long literals that push the line out. The same problem shows up in the socket-owner code: the `interroga` signature, the netlink `sendto` comparison, the `NLMSG_OK`/`NLMSG_NEXT` loop header, the `access` check in `IndiceSocket::pid`, the `readlinkat` call, and the `inizioProcesso` comparison in `RisolutoreLinux::firma`. This is a layout problem, not a logic one, so the fix is pure reflow in the formatter's usual style. That means breaking after argument commas, putting the expected value of a multi-line `ASSERT_EQ` on its own line, and moving a lone `return` onto the next line.

Only the string literals need real care. Splitting them with adjacent literal concatenation keeps the exact bytes, because the compiler joins `"..."` `"..."` into one string. Any other approach, such as a raw string, a `std::string` built with `+`, or a helper, would change how the test reads for no benefit. The split points have to keep every character. For the stat line I break right after `"1 0 "` so the trailing space stays in the first piece and `987654` starts the next one. If that space were dropped, the fields would merge and `inizioProcesso` would read the wrong start-time field. The snap path splits after `app.slice/`, which keeps the slash. For the Flatpak string I only move the whole literal to the next line and leave it intact.

I also have to watch that wrapping the `if (...) return ...;` statements in `pid` and `firma` keeps the body tied to the same condition. Without braces, a single indented statement is still the body, so the control flow does not change. In `interroga`, I regroup the parameters so that `origine` and `portaOrigine` share a line, but their order and types stay exactly as they are.

No new test is needed. The existing tests are the check: they must pass unchanged, which shows the literal splits kept the inputs byte-for-byte. In particular, `inizioProcesso` must still return `987654u` for the command name with parentheses, and `nomeSnap` must still yield `"firefox"`. If a split had lost a space or slash, those expectations would catch it.